The budget form reads the typed amount with the C library's number parsing. That parsing follows the process locale. When a host toolkit sets a decimal comma at start-up, "12.50" can be read wrongly, and the Confirm button's enablement ends up depending on that locale. Typed amounts should read the same whatever the locale is, and the same way as elsewhere in the SDK.

Today BudgetFormImpl::amountOf checks that the text holds only digits and at most one point, with at least one digit. If that passes, it calls std::strtod. strtod takes the decimal separator from the current C locale. Under a comma locale it probably stops at the point, so "12.50" reads as 12 and ".5" as 0, even though the character check accepted both. confirmEnabled compares this value against 0.01, so the button's state drifts with the locale. The money utilities already have, or are gaining, a typedDecimal that does the same character check and then parses with std::from_chars in fixed format. from_chars ignores the locale, and the helper rejects trailing leftovers. Rather than swapping in a local from_chars call, I'm delegating to that shared helper so the budget form and other amount inputs agree on what counts as a number.

amountOf keeps its contract of returning 0 for invalid text, by taking value_or(0) on the helper's result. <cstdlib> is no longer needed, and Money.hpp is included instead. A test should set a comma locale and check that "12.50", ".5" and "0.01" still enable Confirm. It should also check that empty text, "1.2.3" and letters still yield 0.